When a run holds a folder, it takes over a hold file that a killed run left behind, and that part works. On release, though, it deletes that file even though it never created it. The project's rule is that Zandrel removes no file it did not create, and this is the one place that breaks it, on POSIX and on Windows alike. A run should delete the hold file only if it created the file itself. A file that was already there should stay after the hold ends, and the folder should still read as no longer held.

Today HoldFolderAt tries up to 16 times. Each try calls OpenHoldFile(dirfd, true), which creates the file if it is missing or opens it if it is there. It then takes the flock and checks with NameLeadsTo that the name still points at the locked file. The PosixFolderHold destructor unlinks kFolderHoldName whenever the name still leads to its descriptor. Nothing records whether this run made the file, so a file left by a killed run is adopted and then deleted on release. The Windows side has the same flaw: OPEN_ALWAYS together with FILE_FLAG_DELETE_ON_CLOSE deletes whatever it opened.

The fix is to know at open time whether the file is new. Checking it afterwards with fstat or a second look cannot tell "I made it" apart from "someone made it a moment ago". So I open with O_CREAT | O_EXCL through OpenRetrying, using the same no-follow, non-blocking, close-on-exec flags. Success means this run created the file. On EEXIST I fall back to OpenHoldFile(dirfd, false) and mark the hold as not created. The hold keeps a m_created flag, and the destructor unlinks only when that flag is set and the name still leads to its file. The comment above the class should state both halves: a file this hold created goes while locked, and a file that was there already stays.

There are edge cases. Between the exclusive create failing with EEXIST and the plain open, the file can vanish because its creator is leaving. That yields ENOENT, and the loop simply continues; that try counts against the 16. The read-only path stays the same: on EROFS, EACCES or EPERM I try the existing file, and on ENOENT I grant a fileless hold, now built with created set to false. The ordering also matters when a plain open of an existing file fails with EACCES, because that error then flows into the same read-only branch, which tries the open again. That is harmless. If a run that did create the file is leaving while we wait for the lock, NameLeadsTo catches it as before. The Windows hold needs the matching change: try CREATE_NEW with delete-on-close, and on ERROR_FILE_EXISTS reopen with OPEN_EXISTING, without DELETE and without the flag.

The contract test for taking over a killed run's file should go further. After the hold is reset, HeldForRun on the folder should be false, and the hold file should still exist. The existing test, where this run creates the file and then releases it, should still pass.